Devices configured with SNMPv3 credentials cannot be polled today. The client always opens an SNMPv2c session and ignores the device's v3 settings. We need the v3 credentials honoured, so that devices reachable only through SNMPv3 can be monitored.

Right now newSnmpClient fills the session settings with version kV2c, a timeout, the retry count and nothing else, then opens the session and probes sysDescr. If that probe gets no usable answer, and the failure is not kInterrupted, it drops the session to kV1 and probes again, on the idea that a v1-only device ignores v2c. The device connection probably already carries a V3 field, but it never reaches the settings. So I pass conn.V3 through to settings.v3. I still need to check how OpenSession picks the version when v3 is set.

I also have to guard the v1 fallback. For a v3 device, a failed probe most likely means bad credentials or no reachability. Switching that session to v1 would throw away the v3 setup and report a misleading result. So I skip the fallback whenever conn.V3 is present, and the v3 probe's own error is returned. Tests should cover three cases: a v3 connection puts its credentials into the session, a failed v3 probe never tries kV1, and the v2c-to-v1 fallback without v3 behaves as before.